The Button today only keeps a title per state. It has no title colour, no image, no background image, and nothing visible to show them. Screens loaded from storyboards need buttons that look like the platform's: a title in a per-state colour, an optional image beside it, and a background image. A value that is missing for the current state should fall back to the normal state's value. Tests and app code also need a simple way to tap a button the way a person would, running the same highlight and event sequence as real touches.

Right now Button is a thin Control subclass with one map from state to title string and a `currentTitle` that looks up the current state. Nothing draws that title, and there is nothing per state beyond it. Control is gaining real touch tracking. `touchesBegan` highlights and sends touchDown, and `touchesEnded` clears the highlight and sends touchUpInside or touchUpOutside depending on a slop-expanded bounds check. Control is also gaining coder support. So the button needs to react to state changes and own something that shows its content.

I'm keeping the same per-state map approach for title colours, images and background images, each looked up with fallback to the normal state. A colour that is set for neither state gives none, and `currentTitleColor` then falls back to white, the way custom buttons look on the platform. For display I'm giving the button a Label and an ImageView as subviews, created in a shared `setUpContentViews` that runs from both `initWithFrame` and `initWithCoder`, so storyboard-loaded buttons get them too. I'm overriding `setEnabled`, `setSelected` and `setHighlighted` to call an `updateContent` that pushes the current title, colour and image into those views. Without that, highlighting during a tap would change the state but leave the label showing stale values. Setting a value for a state should also refresh the views. `layoutSubviews` centres the image and title as one group. `intrinsicContentSize` puts the image size beside the title's estimated size from Font.

For `tap()` I'd rather not call `sendActions` directly. Instead I build a touch at the button's middle and drive it through `touchesBegan` and `touchesEnded`. That way subclass tracking hooks run, touchDown fires while highlighted, and touchUpInside fires after the highlight clears. `tap()` returns false for a disabled, hidden or non-interactive button, matching what a person could actually tap.

Elsewhere, the registry now registers Label, ImageView, TextField and ActivityIndicatorView. The button's subviews depend on those classes, and storyboards may reference them directly. Tests should pin down several things. Fallback to normal applies for titles, colours and images. The default colour is white. The label text and colour follow highlighting during a tap. `tap()` sends touchDown then touchUpInside exactly once. A disabled button's `tap()` returns false and sends nothing. A coder-loaded button has its subviews.